The test support code has two copies of the lame/mutagen tool checks and of the tone WAV writer. DeviceSongMaker keeps its own copies, and they disagree: one hardcodes /usr/bin/python3, and one tone is mono with a frequency set by the caller. The tool detection and tone writing should live in one shared place, so the device-library tests find mutagen the same way the other tests do.

Today the file-format helper header declares HaveLame, HaveMutagen, WriteToneWav (440 Hz, any rate and channel count) and RunLame. A private MutagenPython in the same file tries /usr/bin/python3 and then python3, which covers a version manager that hides the system Python. DeviceLibrary's anonymous namespace has its own WriteToneWav (mono, 16 kHz, frequency chosen by the caller), its own Succeeded, and a hardcoded Python path. So ToolsPresent can fail where HaveMutagen succeeds. I will move these helpers into a shared support/AudioTools header. WriteToneWav there takes rate, channels, seconds and frequency. MutagenPython becomes public so RunTagScript uses the same interpreter.

This header includes the new one, so callers of the helpers keep compiling. The old 440 Hz callers probably need a look, since the frequency argument may be required now. The two amplitudes were different before (8000 and 6000), so I should check which one the shared version uses. ToolsPresent becomes HaveLame() && HaveMutagen(), and both still probably cache their result. A test should confirm that the device songs still come out with different audio from their different frequencies, and that the stereo WAV header fields are still correct.